Every copy of a text value currently duplicates all of its UTF-16 units. That includes the value FM_Data_SetAsText stores, the text view of a data value, and the copies the calculation engine and the host's own calls make. The cost grows with the length of the text, so long texts passed around by plug-ins and calculations get expensive. Copies should be cheap whatever the length. Each copy must still act fully independent: assigning, appending (from itself too), restyling, or setting a value anew must never show in any other copy. Copies must also stay usable from any thread.

Right now StyledText holds its units as a plain std::u16string. Copying a StyledText, whether through a Value, a TextObject, or the engine's intermediate results, duplicates the whole string. assign moves a new string in. append takes a substr copy of the source range and then does units += on it. The copy-first step is there because the source may be this very text.

I want the units to be shared between copies with a reference count, and copied only when a text is about to change them while someone else still holds them. shared_ptr<std::u16string> is the obvious tool, but it doesn't fit editing in place. Before I mutate, I have to know I'm the only holder, and that check must also synchronise with every former holder's reads. use_count gives no acquire, so a thread that just dropped its copy could still be reading when I write. So I'll write a small SharedUnits class with its own atomic holder count. The count starts at 1. Copy does a relaxed increment. Release does an acq_rel decrement and deletes on reaching zero. The private alone() check does an acquire load comparing against one. A null buffer stands for empty, so empty texts allocate nothing, and data() returns u"" in that case.

SharedUnits reads like a u16string_view: size, data, begin/end, operator[], view(), and an implicit conversion. That keeps most read sites working unchanged. Mutation goes through two paths. assign(u16string) reuses this text's own buffer when it is alone and the new units aren't empty; otherwise it swaps in a fresh buffer. edit(capacity) returns a mutable string. It allocates one if the buffer is null, copies the units into a private buffer if they are shared, and only then releases the old buffer. Equality checks pointer identity first, then compares contents. sharesWith exists so tests can observe sharing directly.

StyledText::append gets a fast path. When this text is empty, has no styles, and takes the whole of the source, it just copies the SharedUnits and the styles. Otherwise it edits. The self-append case needs care, because edit may reallocate, or even detach into a new buffer, while I'm reading from the same units. So when the source is this text, I copy the range out first. When the source is another text, its buffer stays put even if it is shared with mine, because editing gives me my own buffer. Call sites that expected a std::u16string need explicit conversions: displayUnits, the test helpers textUnits and makeTextData. textToMicros can take a u16string_view instead. Other places that read or write .units directly probably need the same look.

Edge cases I'll watch: assigning empty units drops to null instead of keeping an empty buffer. A shared buffer must never be written through assign. Appending the whole of itself must give doubled content. Appending zero units stays a no-op.

Tests should pin down sharing and independence across FM_Data_SetAsText, the value's text view, and whole-text appends. Each mutation has to leave the other copies intact: AssignUnicode, with a length, of nothing, AppendText from another text, from part of itself and from the whole of itself, SetStyle, and setting the data value anew. One test should hammer shared copies from several threads, the way the existing stream-bytes test does. A calculation test should check that Upper/Lower/Left/Right combined with repeated use of the same Let variable leaves x unchanged.